After a quiet sleep, the wake-up radio can fail to make any sound, for example when the network or the stream is down, and then the user is not woken. If the radio stays silent after wake-up, the program should ring an alarm from the local page, which needs no network, and tell the user why on the status bar.

Right now the local radio page is loaded only from Browser1NavigateError, and only when a page on the partner host fails to load. LoadLocalRadioPage builds its own file path and returns nothing, and navigateOrReport also returns nothing. So a caller cannot pick a variant of the page or learn whether it loaded. I split this up. localRadioPage() gives the base URL, and LoadLocalRadioPage takes a URL and returns bool. The new RingLocalAlarm can then add an "alarm" fragment and only update the status panel if the page actually loaded. I could have added a second, alarm-specific loader, but that would repeat the file check and the reinstall message. navigateOrReport returns bool so the result can pass straight through.

TimerModel's alarmDue triggers the alarm. It uses a watch length taken from m_env.alarmWatchMs and is fed by the pane's audibleChanged. I pass a plain bool because the alarm should not depend on the network. Error paths stay the same: if the file is missing, the user still gets the reinstall message, and if navigation fails, the error box. The test should check that sound is actually heard, using a recorder and a shortened watch, and that the alarm still sounds when the service is down.